Host maintenance windows are lost when a session is saved and reopened, because the session file has no place to keep them. They should be stored per host, with their mute or pause mode, read back on open, and shown when listing a session. Files for hosts without windows should stay byte-identical.

Today each HOST record in the session file carries its connection fields, triggers and the WEBHOOK and PROGRAM flags, but nothing for maintenance windows. So whatever windows a host has in memory have nowhere to go on save. I want a per-host vector of small records holding the window's text form and an integer mode (0 mute, 1 pause). Keeping the text rather than a parsed window lets a window that does not parse still be carried, listed as "not a window, ignored", and left out when the live session is built.

The writer emits MAINTENANCE children after PROGRAM, with MODE only when it is nonzero, and writes nothing when the vector is empty, so existing files keep their exact bytes. The reader caps the count at a fixed limit and squashes any nonzero MODE to 1. Tests should cover the round trip of save and open, the unchanged bytes after removal, the list output, and a fuzz check that a parsed window's text parses back to the same window.